A module file copied onto a machine, outside the platform's own folder, cannot be loaded when it needs a platform library that the program itself does not link. When such a load fails, the caller gets only a Windows error code. It should load, and a failed load should come with the dynamic loader's own reason, so that tools like kmadmin can show why.

Today a module's dlopen finds only its own folder by its run path. So a module copied into, say, "C:\Program Files\Needy" fails when it needs a platform library that the program did not load at start. The plan is for LoadLibraryA to first read the needed list and load each needed library that lies in the platform's folder and is not yet loaded. The platform's folder is the one this library itself was loaded from, found through dladdr. I prefer this to rewriting run paths or setting the search path, because the module's own dlopen then finds each library by name. These preloaded libraries stay loaded, like the ones linked at start. If one of them fails to load, I stop there and let the module's dlopen report the failure.

For the reason, I keep a thread_local string that LoadLibraryA clears on entry and that is set whenever a found file is refused. The header declares ModuleLoadFailure() for reading it, which needs <string>, and notes the folder rule. AdminHost records the reason, and kmadmin prints "cannot be loaded: ...". Tests should check that the copies load in both folders and that the reason is empty on success. They should also check that an orphaned dependency reports ERROR_MOD_NOT_FOUND with "cannot open shared object file", that truncated files give ERROR_BAD_EXE_FORMAT, and that a file never found gives no reason.